The main program's frames run pages written against an older automation object. Those pages pass the DoWebCall command id as a decimal string, or a number where text is expected, and the calls are silently dropped. Their ReadyNotify is ignored too. These frames should accept such calls and pass ready notices on in order with the calls. The game window must keep its strict argument checking.

Right now the web call external takes only a whole-number command id within the int32 range and two strings. It drops anything else, and its ReadyNotify does nothing. That suits the game page, but the login check's frames come from pages that expect the looser automation-object behaviour. I don't want to loosen the one script for everyone, so the constructor gets a mode: Strict or Lenient. Lenient parses a decimal string id within the same int32 bounds, accepts a number as text, and returns "" from DoWebCall. The class is also renamed to TWebCallExternal. In this game window I construct it Strict and reconnect WebCall under the new name. The window's behaviour stays the same.

Whatever the mode, ReadyNotify is posted through the same event path as calls. It is validated by the bridge as a ['ready', bool] pair and comes out as ReadyNotified. Tests should pin down four things. Strict mode drops string ids. Lenient mode accepts "42" and rejects text that isn't a decimal or is out of range. The length limit still throws. Ready notices stay ordered with calls.